When the single-instance start lock cannot be made, for example because on Linux another user already owns /tmp/burnkit-<uid>, the program still starts and relies on the window-title check alone. Two copies started together can then both reach the drives, and the title itself cannot be trusted. A copy that cannot make the lock should end at once with a distinct non-zero exit code. It should do this before it opens any window, sets a title or loads the manager.

Today `ClaimStart` returns a `unique_ptr<StartClaim>`, and null means "end with 0". `TakeTheStart` returns a bool, and `StartLock::Take` counts "no lock could be made" as success, so an unguarded copy simply runs. A plain bool cannot tell "gave way to another copy" apart from "could not make the lock". I split the lock result into held, held by another, and impossible. `TakeTheStart` then returns a three-way decision. I map that here into an outcome that carries either the claim or an exit code: 0 for giving way, `kNoStartLock` for unguarded. `RunProgram` and `main` return that code when there is no claim.

Another option is to keep the pointer and add an out-parameter. A small struct keeps both callers simple. One edge case matters: the lock can become impossible mid-poll, after a holder lets go. The poll loop should stop as soon as the result is no longer "by another", so polling does not continue. The test should cover two cases. In one, creation fails at the first try. In the other, it fails later, after a few polls. Both should check the exit code, the end time and the `CreateMutexA` count, and that no form, window registration or `LoadLibraryA` happens.